Some files in the tree don't match the project's formatting rules. In this test file the includes are out of order, and a few long table entries in the SplitFields test sit on over-long lines. Other files also have misaligned comments or over-long lines. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

This test file includes "text/cp932.h" between "fileio/system_error_text.h" and "fixtures.h", which breaks alphabetical order. The formatter wants it placed after "tests/support/platform_files.h", ahead of the `_WIN32`-guarded block. In the SplitFields case table, the 64-unit-step entry has its input and delimiter on one line that runs too long. The katakana entry has both expected fields on one line. I'll break these so the delimiter gets its own line and each expected field gets its own line.

The change is whitespace and ordering only. I'm not touching the string literals, because the cases test where delimiters fall relative to a 64-unit step, so the contents must stay exactly as they are. Moving the include is probably harmless, since it sits outside the conditional block, but it's worth a build to make sure nothing depends on the old order. The other files get the same treatment: realign trailing comments, break long conditionals and lambda-bearing initializers, and reflow case tables. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.